Purging old registry records today deletes every record issued before the chosen day, with no regard for its registry mark. That also wipes records whose mark's retention period has not yet run out, and records marked "A" that belong to the archive. Nothing is left behind, so a later gap in record numbers looks like a lost record. Before deleting, the administrator should see how many records are affected and how many of them are protected. Protected records should be kept unless he chooses otherwise, and each purged record should leave a note saying who purged it and when.

Right now `purgeRecords` runs a single "delete from Kolvar where d_vystav<" with the given date. It then removes the KolvarPrilohy and KolvarZmeny rows left without a record, all inside one `db::writeAtomically`. It never looks at retention or the "A" mark, and the change-log cleanup throws away the records' whole history. So the administrator cannot know what he is about to lose, and nothing afterwards explains the missing numbers.

I split the work in two. First, a counting call returns the total, the records within retention, the archival ones, and those that are either. The dialog can show these and ask whether protected records go too. It closes its query and calls `Unlock()` before returning, so no read lock is held while the administrator thinks. The count, log and delete statements depend on the dialect and on "today", so I build them in a retention helper rather than in string concatenation here. They take `Dialect()` and `Today()`, which lets tests control the clock.

`purgeRecords` takes a `keepRetained` flag. Inside the same atomic write it first inserts one change-log row per doomed record, with action `retention::PurgedAction`, `Now()`, the user's name and a note with the cutoff date in dd.MM.yyyy. Then it deletes the records with the same selection. The log insert must come before the delete, or there would be nothing to select. The orphan cleanup of KolvarZmeny must now skip that action, or it would erase the very rows just written. The caller in the purge dialog needs updating to count, ask and pass the flag. Tests should pin the four counts, including that "retained" counts overlap only once. They should check that `keepRetained` spares exactly those records, that every deleted record keeps one purge row with user and date, and that a failure rolls all of it back.